Replace All in the search feature works directly on the editor's old QTextDocument. It reads the document's raw text, turns line breaks into paragraph separators and edits through a QTextCursor. The source editor is now moving onto the text engine's own buffer, which keeps every character as it came, so this Qt-document path no longer fits. Replace All has to keep behaving as it does now. Matching ignores case, a line break in the find text matches any line break, the whole replacement is one undo step, text that a replacement inserts is never matched again, and the result is false with nothing changed when there is no match.

Today SearchState::replaceAll builds its search string with withLfBreaks and then swaps '\n' for the paragraph separator, because that is how the QTextDocument stores breaks. It collects every case-insensitive match from one copy of toRawText, then applies all of them inside a single edit block. A running shift keeps the later offsets correct, and the cursor is set after the last replacement. All of this relies on document(), toRawText and QTextCursor. Once SourceEditor derives from TextView over a buffer that keeps CR, LF and CR LF as they came, none of those pieces fit, and a '\n' turned into a paragraph separator would no longer match a stored CR LF.

Rather than rebuild the same loop against the buffer's raw positions here, I am giving SourceEditor a ReplaceAll(text, replacement) next to FindText. The editor knows how its line breaks are stored and how FindText compares text, so it is the right owner of "a line break matches any line break" and of the one-sweep-before-edit rule. replaceAll then shrinks to normalising the find text with withLfBreaks and forwarding the call. The empty-find early return probably moves into the editor as well, so ReplaceAll has to treat empty text as no match. The platform includes change to text/SourceEditor.h, and the Qt and vector includes go.

Tests should cover several things. A find text containing a break has to match CR LF, lone LF and lone CR. A replacement that contains the find text must not be matched again. One undo must restore everything. When nothing matches, the result is false and the text and modified state are unchanged. The caret must end after the last replacement.